Several frame-level device commands give the operator too little feedback, and a destructive one is asked about too casually. "Auto adjust" gives no sign that anything went out. Storing a device template has no window to attach its messages to. The factory-reset question uses the same plain confirmation as harmless prompts. Operators should get a clear note when a command is actually sent and a confirmation that marks factory reset as destructive.

Right now `FrameCommands::autoAdjust` runs `s_.facade.autoAdjust()` inside `s_.busy.runUnseen` and throws the result away, so the user never learns whether a command left. The facade returns a count, and I'll capture it and treat zero as "nothing sent", which can happen when the link is down or sending is switched off. Only a nonzero count gets the "已发送自动调整" note through `announceDone`, with `&window_` as parent. I'm taking that helper from the shared StatusNotice header so this matches the freeze buttons in the input bar, which report the same way. Showing a note unconditionally would be wrong because it would claim a send that never happened.

`factoryReset` currently calls `presenter.confirm`. I'll switch it to `confirmDestructive` so the dialog can style and default itself as a dangerous action; the question text stays the same. `ui::storeDeviceTemplate` now takes a parent widget, so I pass `&window_` and its prompts or errors are anchored to the main window, and I still need to check its other call sites. A test should pin down three things. First, autoAdjust announces only when the facade reports a nonzero send count. Second, the factory reset returns early without touching the facade when the destructive confirmation is declined. Third, the store call receives the window.